The recording session, file commands and playback each reach into the host directly for transport state and channel. They call SetTransportState, transportState, setChannel and channel as if these were part of the general host, so every host fake has to copy that bookkeeping too. Transport handling should sit behind one clear owner that all three components go through. The session engine tests should still seed the starting state (Idle, Playing, PlayPaused) in a single call per case.

Right now RecordingSession, FileCommands and Playback all talk to the host for transport. They call host_.SetTransportState, host_.transportState(), host_.setChannel and host_.channel(). The tests set up the starting state by writing directly to a public field, host_.state = Idle or host_.state = s. That field assignment ties the tests to how the fake host stores its state. Once transport becomes its own part, host_.transport(), the fake's shape will change and those writes will no longer point at the right place.

In production code I send every transport call through host_.transport(): state(), SetTransportState, setChannel and channel. The host keeps its other duties, such as listRecordings, selectFile, askFolder and setRecordingsFolder. In the test fixtures I replace the raw field write with host_.arrange(state). That gives each test one place to seed the starting state without knowing how the fake stores it. I could have written host_.transport().SetTransportState(Idle) in the tests instead, but that would run the real setter, and the fakes probably log or react to it. That would pollute the traces that tests such as RecordDuringPlaybackDoesNothing check.

The fake host needs an arrange method that sets state quietly. I still need to check that the fake keeps recording the SetTransportState calls the session makes.

The tests should pin down three things. Record while Playing or PlayPaused stays a no-op. Pause and resume report RecordPaused and then Recording. A failed start leaves the state at Idle.